In the spreadsheet import window, opening one table and then a crafted or broken file that is refused leaves the first table's column headings and preview on screen. The window is now titled with the new file's name, so it looks as though the refused file was read. After a refused opening, nothing of the earlier table should remain.

When opening fails, Ouvrir_Click reports the failure through tell with CellarFiles::notImported and returns early. It never touches whatever the window already holds. If a valid sheet was loaded before, its headings stay in the ColonneNom combo box and its rows stay in the Apercu preview, under the path of the file that was just refused. I will clear the loaded table in that failure branch, before telling the user. Doing it there, rather than only when a new open succeeds, means every refusal leaves a clean window, whatever the reason for it.

The test currently opens the crafted file directly, and there is nothing earlier to leak. I am changing it to open cave.ods first and check that ColonneNom has more than one entry. Then it types the crafted path into CheminTableau and presses Return. If a new message appears, the combo may hold at most the « (aucune) » entry and the preview must have zero rows. Otherwise the refusal probably only shows up at Verifier, so the test clicks it. Either way, the French message checks still apply.